The information dialog and the other small dialogs build all their labels and buttons in the constructor. That happens even when the dialog is never opened. Each one should make its controls only when it is first shown. Code and tests that fetch a control through its accessor, such as okButton(), must still get a real widget.

Today TfmInformation derives straight from QDialog. It keeps raw lbMessage_ and btnOK_ pointers, which are probably filled in the constructor, and okButton() returns btnOK_ as it is. Every dialog object therefore pays for its child widgets up front. The same pattern repeats in TfmAbout, TfmPeqRst, TfmLockSetup, TfmChannelName, TfmStoreName and TfmNetworkSetup. So I am using one shared template base, BuiltOnFirstShow<QDialog>, rather than adding a per-dialog flag to each class. Each dialog overrides BuildContents(), and each accessor goes through Built(ptr) or EnsureBuilt(), which builds the controls on demand.

The members now default to nullptr, so an unbuilt dialog holds no dangling values. The widget-making code has to move from the constructor in the .cpp into BuildContents(). I still need to check that showMessage() and messageText() build the controls before they touch lbMessage_. A test should check three things. First, no child controls exist before the dialog is shown. Second, okButton() returns a non-null button even before it is shown. Third, showing the dialog twice does not build its contents twice.